The glyph cache table quietly treats a null font as "the default font": asking it for the glyphs of a null font, or preparing glyphs with no font given, opens and caches the renderer's default face. That choice belongs to the text renderer, not to the cache, and it ties the cache's header to the renderer. The table should only deal with fonts it is actually handed. A null font should get no cache, and preparing a null font should report failure. Constants involved should also follow the project's lower-camel naming.

Today the glyph cache header says that both GlyphsFor and PrepareGlyphs take null to mean the default font. PrepareGlyphs even defaults its argument to nullptr, and its comment says that a null font opens the default font. The table test relies on this. It calls PrepareGlyphs() with no argument, takes GlyphsFor(nullptr), and expects that to be the same pointer as GlyphsFor(DefaultTextFont()), with its font field equal to DefaultTextFont(). So the cache knows which face the renderer would pick, and the header has to include the renderer's text_font.h to make that work.

I want the table to have no default of its own. GlyphsFor(nullptr) should return null, the same as for a font that cannot be cached. PrepareGlyphs should take a required font and return false for null. Whatever a null font stands for is then the text renderer's decision alone. The header comment should say so and point at text_font.h, instead of the cache pretending to make that decision. With that gone, the header needs only the font handle type. I can swap the include for font_handle.h, which probably declares just TextFont, so the cache stops pulling in the whole renderer interface.

The other option is to keep the default inside the table and resolve null by calling DefaultTextFont() there. That keeps callers unchanged, but it leaves the coupling in place and gives the default font two owners. It also means a null argument builds and keeps a cache that nobody explicitly asked for. Making the caller pass the real font is cleaner. Removing the default argument also turns every PrepareGlyphs() call into a compile error, which flushes out those callers. Calls that pass nullptr to GlyphsFor or PrepareGlyphs are a quieter risk, because they still compile but now get null or false. They still need a look across the project, and any of them should probably ask the renderer for its default font first.

Some behaviour should stay put. A font taller than the height limit still gets no cache, and GlyphsFor still remembers that rather than rebuilding. A cache built from a null TextFont still measures nothing and draws nothing. ForgetGlyphs on close is also unchanged. Nothing here should alter drawing output.

I'm also bringing names into line with the lower-camel convention the other tests are moving to. The height limit constant becomes maxCachedTextHeight. The Build comment mentions it, and needs updating along with its uses. The test's Ink constant becomes ink. These are pure renames, and anything else that uses the old height-limit name has to follow.

In the table test, PrepareGlyphs and GlyphsFor now get DefaultTextFont() explicitly. The check that GlyphsFor(DefaultTextFont()) returns the same pointer each time stays. I'll add assertions that GlyphsFor(nullptr) is null and that PrepareGlyphs(nullptr) is false, so the missing default is pinned down and not just implied. The test still skips when no font is installed, so DefaultTextFont() stays available to it. The test probably needs text_font.h directly now that the glyph cache header no longer brings it in, and I should check that the test still builds on its own includes.